A query's SQL text can hold several statements, and all of them run. A ";" in a saved inquiry's condition line can therefore slip a DELETE in behind a SELECT. An ordinary query should run exactly one statement and refuse a second one before anything runs. Scripts must still run several.

Today TQuery hands its whole text to the connection's Prepare. The statement then runs every statement it finds: Execute runs them all, and Open runs the earlier ones and opens a cursor on the last. The connection cannot tell a user's query from a script, so "SET kzmA = 2; SELECT kzmA" through a plain query is accepted. The existing dialect test even expects that. I could split or strip at the call sites, but one check that fails before anything runs is cleaner. I'll make Prepare take a statement count and have the backend raise EDatabaseError when the count is One and the text holds more. TQuery gets a per-query setting that is off by default. A connection-wide switch would not work, because scripts and queries share the connection. Changing the setting closes and unprepares the query, since the prepared statement was built under the old count.

RunSqlScript's steps turn the setting on around each call and turn it off again even when the step throws. The connection script, the pre-run script and the schema texts also call Prepare, so they still need a look to pass Several; the SQLite test harness already passes Several. Detecting a separator has to ignore ";" inside literals (including doubled quotes), double-quoted and bracketed names, and line or block comments. A final ";" is allowed, even when a trailing comment follows it. An unclosed literal runs to the end of the text. "SELECT 1 ; ; DELETE" must be refused as well. The tests should check all of these in both open and exec modes, confirm the Sales row count stays at 3 after each refused text, and show that a query with several statements turned on still works.